When a client closes its connection before the server finishes writing the HTTP response, the whole server process dies from SIGPIPE. One impatient or broken client should not be able to stop the server for everyone else. The server should notice the failed write, drop that one response and keep serving.

Answer builds the status line, headers and, unless the method is HEAD, the body. It then hands the whole response to WriteAll, which loops over write() on the socket. When the peer has already hung up, write() on that socket raises SIGPIPE, and the default action ends the process. WriteAll's own handling of a failed write, which simply returns, is never reached. The loop logic is fine: it retries on EINTR, stops on any other error or a zero return, and advances past partial writes.

I could ignore SIGPIPE process-wide, but that changes behaviour for everything else the server does, including the command it runs and waits on. I'd rather suppress the signal at the call site with send() and MSG_NOSIGNAL, so a hung-up client just makes send return -1 with EPIPE and the loop returns. The name should change to SendAll, since the function is now socket-only. The includes may need sys/socket.h, which I still have to check. A test should close the client right after sending a request and then confirm that the server still answers a second request.